On the iRank poker chip drawing (x5_irank_modelo1.cdr), the card letters on page 1 are turned with their cards in CorelDRAW: the A by 80 degrees, the K by 40 and the J by -40. The converted SVG does not draw them that way. The chip's outlined lettering also needs to keep its look: the white numbers have a black outline, and the "iRank" name has its outline behind the white fill. Turned, condensed and mirrored text should come out as it does in CorelDRAW, and both kinds of outline should survive the conversion.

libcdr tells us where a text's own coordinates land on the page through its transform keys, libcdr:transform-a to -f: factors for a to d, and inches for e and f. The frame it sends is the page box of the glyphs after that transform. The converter still needs checking, but it probably places text only from that page box, with at most a rotation about the origin. A frame that only moves is fine that way. A turned or condensed text has a page box in the wrong shape, so the glyphs end up upright or in the wrong place.

I want each text laid out in its own coordinates, with the baseline starting at the origin. I then hand the whole affine to SVG as a matrix() transform, with x and y set to 0. The other option the code suggests is to break the transform into rotate and scale steps, but that drops shear and is easy to get wrong for mirroring. A single matrix carries exactly what libcdr says. Laying out in own coordinates also means getting the text's own frame back from the page box by undoing the transform and its alignment. That has real edge cases. Near the diagonals a page box no longer tells width from height. A squashed-flat axis has no stretch to take off. In those cases I should give up on the own frame and not guess. A transform that only moves the text, within a small tolerance, should keep the plain output.

On the chip, the name "iRank" is only condensed, so its matrix has a zero turn. The card letters carry real turns. The test reads page 1 only, counting svg start elements to know the page. For every text element with a transform, it checks that x and y are "0". It then strips "matrix(" and ")" and splits the rest into six numbers. It takes the angle as atan2(b, a) in degrees and keys it by the trimmed text. I expect exactly four such texts. A, K and J should be within 0.1 degree of 80, 40 and -40, and iRank should be exactly 0. The test also checks that the stream parses without error, which guards the new attribute syntax.

The outline test pins the exact attributes. The numbers get font-size 37, fill #ffffff, stroke #000200 and stroke-width 0.708661, with no paint-order. The name gets font-size 10.5, stroke #000000, stroke-width 0.566929 and paint-order="stroke", so its outline sits behind the fill.

Other parts have to move with this. The adapter must pass the transform keys through with the right units. The generator needs tests for turned text in its own coordinates. The layout code needs tests for telling moving from shaping, for taking the stretch off, and for recovering the own frame under start, middle and end anchors. Both conversion tests load the real drawing so the whole path is exercised.